When the program reads a window's title and then writes its own line into that window, the owner may rename the window in between. The write then covers the owner's newer title with a line built from the old one, and that rename is lost for good. A write should land only if the window's title is still exactly what was read, so an owner's rename always wins.

Today ReadTitle collects the title, either from a prepared observation or through ReadTitles, and keeps nothing of what the server held. WriteTitle then writes unconditionally, so nothing ties the write to the read. X has no compare-and-set for properties. I will make the header remember the window read last, its xid plus both raw properties (_NET_WM_NAME and WM_NAME), in `last_read_`. That means TitleProperties needs equality, and CollectTitle gains an optional `raw` out-parameter. ReadTitle can no longer go through ReadTitles on the non-observed path. It issues the two property requests itself and sends both paths through CollectTitle, storing the record only when the window is still current and not gone. WriteTitle should compare the properties against that record and write only on a match. Afterwards it should probably record what it wrote, so that a following write still matches. The check and the write run under a server grab held for one round trip, so no rename can slip between them. Giving back in the destructor takes the same grab.

There are edge cases. Bury must drop the record when that window dies, because a reused xid must never match a stale read. A write to a window other than the one read last should not go in. For tests, testwin gains a SIGUSR2 rename to "TITLE #N". A test can read a title, rename the window, then write, and check with --props that the owner's numbered title survives. Another test should check that a write with no rename in between still lands.